The soak forms checker has no test showing that every ledger document kind holds the checker's invariants when it is saved through its own form. Until now only receipt lines, invoice rows and shared re-saves have been exercised. For the budget requests, assignments and breakdowns, the cheque and cash attorneys, the materials opening and transfers, the asset transfer and write-off, the fee accrual, receipt and balances, and the menu requirement, we need evidence of two things. A normal run of new save, another client's re-save, refused save and delete must pass. A document whose own stored rows are made wrong must fail the re-saved check. Without this, a kind could lose its row checks unnoticed.

The existing test covers receipt lines, invoice rows and shared re-saves. It ends by showing that every injected fault is rolled back. The forms side now opens stored documents through their key and records the loaded version, and materials have a way to read their own line rows. So each of the other kinds ought to go through the same cycle, and I want the checker test to drive each one by name.

For each kind, found with FindSoakKind, I have `mine` save a new document and expect Committed. I also expect that event to carry a positive realId and non-empty lines. Then `other` re-saves the shared document over the version its form loaded, and its tag must match the first save's tag. Next a typed save that is expected to be refused, then a second new save, then `mine` deletes its last live document. Each kind gets its own block of sequence numbers by stepping `seq` by ten, so the seeds and tags of different kinds never collide. I remember the first document's key per kind. Afterwards I clear the script messages and check the whole event log. Any failed verdict is reported individually with ADD_FAILURE rather than folded into one assertion, so every broken invariant shows up.

The negative half is where the test earns its keep. For each remembered document I open a CDbTransaction, run one SQL fault against that kind's own rows, check the unchanged event log, and roll back. The re-saved invariant, kResaved, must then fail. The fault depends on where the kind keeps its rows. Most kinds null the `grid` column of their header table. The two transfers set `tn2=tn`, so the giving and receiving holder are the same. The materials opening and the fee balances delete their line rows from the tables with the "1" suffix. I keep these as format strings with `%ld` for the key, so the table of cases stays readable and one loop handles every kind.

I prefer rolling back in a transaction over saving corrupt documents through the forms. The forms would probably refuse such data anyway, and the rollback keeps each case independent, so the check of the next kind sees a clean database. Checking the same `events` vector each time means the only thing that changes between verdicts is the stored row. A failure therefore points at that kind's row reader and nothing else.

Edge cases follow from this. The delete takes the last live document, which is the second new save, so the first document survives to be re-saved and faulted. Every assertion of the saving loop sits under SCOPED_TRACE with the kind's name, and those of the fault loop stream the kind's name, so a failure there names its kind. The test first needs the ledger holdings and baseline for the current year, hence WriteSoakLedgerHoldings(int(g_lYear)) and ReadSoakBaseline.

What the test pins down is that each of the thirteen kinds round-trips through its form, honours refusal and delete, and has an own-rows check sensitive enough to catch a single wrong column or missing line. I still need to confirm that each kind's stored-rows reader actually compares the column I corrupt. If one does not, this test should expose it.